A monster header view can start fetching a head picture from a URL and then be reset to show nothing before the fetch finishes. The late picture should be dropped: the view should stay empty and report no result. Otherwise a stale head appears on a cleared view.

The header test already checks that fetched heads are double-scale held and that only the last address wins when several loads overlap. It does not cover the case where the view is reset to nothing while a load is still pending. In that test, loadFromUrl returns false for a fetch that has not finished, and a later result is delivered to the log. The new case serves /c.png and starts the load. It then calls resetMonsterHeader with -1, which returns false here, meaning the header shows nothing. Probably the reset does not invalidate the pending fetch, so the late image would still land. The fix likely treats a reset as superseding the in-flight address, the same way a newer URL does, and does not cancel the download separately.

The test pins down that after the reset, running the main loop for 1000 with a never-true predicate still leaves image() null and the results log empty. I run the loop out instead of waiting on a condition because the expected outcome is that nothing arrives. I clear the log before the new case so that earlier results do not mask a delivery. The following missing-file case still has to report a result, which shows the drop is specific to the reset.